Several widget source files declare file-local helpers with the same generic names, such as verticalPadding, horizontalPadding, spacing, pillRadius, cornerRadius and titleFont. When the project is compiled with translation units merged together, these names probably clash and the build fails. The files should build cleanly in that setup, and no widget's size or painting should change.

In the toast banner, the anonymous namespace defines verticalPadding and symbolSide. sizeHint and paintEvent use them, next to sidePadding and symbolGap. The backdrop colour chip, the settings tab button and the menu bar row each define their own verticalPadding in an anonymous namespace, and some of them also define spacing, horizontalPadding, a radius or a titleFont helper. Each is local to its own file. But if several .cpp files are combined into one unit, which is probably what a unity build does, the anonymous namespaces merge, and the repeated names become redefinitions or ambiguous calls. I could wrap each file in a uniquely named inner namespace. Giving each colliding name a prefix for its widget is simpler and easier to read where it is used.

In this file I rename verticalPadding and symbolSide with a "toast" prefix. I leave sidePadding and symbolGap as they are, which probably means they don't collide today. I still need to check that across all merged units. The values must stay exactly the same, so sizeHint and the rectangle for the painted symbol do not move. The same renaming has to happen in every other widget file that uses these names. The real check is that the build succeeds with unity grouping turned on. A layout test could also confirm that the sizeHint values are unchanged.